When a module is loaded, the song setup keeps its default dividing timing and tempo no matter what speed and BPM the module was written at. Users have to work out by hand which pair makes the song play at the module's pace. I want `ferrocanto-cli setup` to take a `--match-tempo` option that picks the nearest pair from the module's default speed and BPM, and says how near it came. The standard output must stay the plain setup so it can still be passed to `convert --setup`.

Both sides measure a row in their own units. In the module a row lasts speed × 2.5 / BPM seconds. In the song it lasts dividingTiming × tempo / (tempo − 1) frames of 1/60 s. I put the matching in a params-level function, matchModuleTempo, next to the song settings code, rather than inside runSetup, so that the desktop program can probably use it later. It returns an optional holding the dividing timing, the tempo and a sentence that compares the two row lengths. It returns nothing when speed or BPM is 0, because then there is no row length to match. Tempo 1 would divide by zero, so the search probably has to start at tempo 2.

Some pairs come out exactly as near as each other. For 7 at 112 the target is 9.375 frames, and 7 × 4 / 3 and 8 × 7 / 6 both come to 9.33 frames, as near as each other. I let the smaller division win so the result is fixed. The sentence gives both row lengths rounded to whole milliseconds. It ends with "the same speed" when they round equal, or with "N% faster" or "N% slower" for the song.

In the CLI, runSetup writes the chosen pair and the sentence to standard error, or a warning when the function returns nothing, so the JSON on standard output stays clean. The unit test should cover exact matches, the tie, values clamped at the slow and fast ends (31/32 and 1/255), and the two zero inputs. A CLI test should check both the JSON fields and the standard error line.